When a settings or export file is rewritten in place, because no temporary can be made beside it or the swap is refused, a writer killed part-way leaves the file as a mix of old and new text, and the old text is lost. Temporaries left by writers that died also pile up beside the file forever. A rewrite should also refuse a link, folder or device standing at the file's name. Readers should always get one whole text, old or new, even after a crash, and stale temporaries should be cleared away.

Today `RewriteFile` writes the new text to "name.<tag>.tmp", where the tag is a per-process random value plus a count, and swaps it in. When that fails it falls back to `OverwriteInPlace`. That path reads the old bytes with `ReadWholeFile` and opens the file "r+b". It writes the lengthening part first, then the common part; a failed lengthening write cuts the file back to its old length, and a later failure calls `PutBack`. That protects against write errors, but the old bytes live only in memory. If the process dies between the first and last write, nothing on disk can restore them, and every later reader sees a blend of two texts. A killed writer on the temporary path leaves its ".tmp" behind as well. The tag says nothing about who made it, so no later run can know whether that temporary is abandoned.

For the in-place path I want the old bytes on disk before any of them is touched: an undo file next to the target, written with "wbx". It must be self-describing. A head line opens it, and a tail line gives the length and an FNV-1a checksum of the body. With that, a reader can tell four states apart: no undo file, a whole one, one cut short by a kill, and a file of that name that is not ours. Holding a checksum in memory would not survive the crash, and a plain copy could not show that it was truncated. A foreign file at that name means I refuse the in-place write rather than clobber it. A cut one means the writer died before touching the target, so the target is whole and the cut file can simply go.

Reads must honour this. A new `ReadFile` reads the raw bytes first and only then checks for a whole undo file. Doing it in that order catches a rewrite that starts during the read, and when a whole undo file is there, its old bytes are returned instead. It also reports missing, unreadable and too large as separate outcomes, with the limit applied to the undo text too. `ReadWholeFile` goes through it, while internal reads and `PutBack` use a raw reader that ignores the undo file.

Several edge cases need care. On entry a whole undo file means a previous write was interrupted: the file may be mixed, so I take the old bytes from the undo file and never re-read them from the target. A successful swap or in-place write drops the undo file. If `PutBack` fails, the undo file stays on purpose, so readers still get the old text. When the undo file cannot be removed, I empty it instead, because an empty file parses as cut and is ignored. If the target has vanished while a whole undo file stands, there is nothing to restore into, so the undo file goes. `ForgetUndo` is exposed, probably for callers that replace the file deliberately, and it removes only undo files that are ours. Links and other non-regular kinds are refused up front through `Inspect`.

For temporaries, the tag becomes "<pid>-<processTag>-<count>". Once per file name per run, guarded by a mutex and a set, I list matching temporaries and remove the abandoned ones. A temporary is abandoned when its pid is not running, or when the pid is ours but the process tag differs (a reused id). Old-format names carry no pid, so those count only if they are regular files modified before this run started. I check each candidate is still a regular file just before removing it. This leans on `ProcessId`, `ProcessRunning`, `Inspect`, `FindFirstMatch` and `ResizeFile` in the platform layer. Both platform implementations still need a look to confirm they provide these correctly.

Tests should cover these cases:
- A target holding garbage next to a whole undo file: `ReadFile` returns the old bytes, and the next rewrite finishes and removes the undo file.
- A cut undo file and an empty undo file are both ignored.
- A foreign undo file blocks the in-place path.
- A failing write leaves the file byte for byte as before.
- Temporaries with a dead pid, our pid with another tag, and old-format stale names are removed, while one with a live pid survives.
- A link at the name is refused.